The effect engines (chorus, reverb, phaser, the two delays, the grain engine and the micro looper) have no test that shows they keep to the realtime contract once prepared. A test should drive each engine at its harshest settings, with input far beyond full scale and a mix of full and partial block sizes, and fail if anything allocates on the audio path or if any output sample is not finite. This matters because an allocation or a NaN in the audio callback causes dropouts or silence that users hear.

The existing EffectEngines test builds a few engines unprepared and checks that they pass signal through and that their defaults are sane. The grain engine sits in that list too, constructed as GrainFx (20, 10.0f). Nothing in the suite exercises the engines after prepare under stress, and nothing checks them against the realtime guard. Bugs like a lazy buffer resize inside process, or a feedback path that blows up to infinity and then NaN, would pass every current test.

I want one test that loops over every engine, prepares it at 48 kHz, pushes its parameters to the extremes, and runs 1000 sub-blocks inside a test::RealtimeGuard scope. For chorus that means thick, depth, rate and feedback all at 1. Reverb gets size 1 and damping 0. The phaser gets a rate of 99, feedback 0.99 and centre_hz 20000. StereoDelay2 gets full feedback, full ping-pong and a 5 ms time. The tap delay, StereoDelay, gets full cross feedback and full levels. The grain engine gets set_params with aggressive values, and the looper gets set_params with freeze on. Input is random noise scaled to about ±1000 on the left and a ±1000 square wave at Nyquist on the right, which is far past full scale. Block sizes are 13 on every seventh block and 32 otherwise, so that partial-block handling gets covered too.

The grain engine moves out of the unprepared-passthrough list and into this test. It is the engine most likely to touch memory, so it belongs in the prepared stress run. The unprepared check in the old test probably adds little for it. That point still needs a quick look before I drop it.

StereoDelay has setters that probably need a prepared instance. So I call set_tap_times, set_cross_feedback and set_levels after prepare, not before. MicroLooper does not share the IFx in/out process signature: it processes a single buffer in place. Rather than write a second loop, I wrap each engine in a std::function taking (in, out, n). The looper's wrapper copies in to out for n samples and then calls looper.process on out. That needs the functional header and the StereoDelay header included. Building the std::function objects allocates, so it has to happen before the guard opens. The same goes for the StereoBuffers, the Random and the trace strings. Only the calls themselves run under the guard.

For the finiteness check, I read only the first 13 samples of each block. That is the minimum count written on every block, so I never read stale samples beyond n on short blocks. I also keep a single boolean and assert after the guard closes. A gtest failure inside the guarded scope could itself allocate and hide the real problem. SCOPED_TRACE with the engine name, set outside the guard, tells me which engine failed.

The test pins down two things. No engine allocates during process across full and partial blocks. And no engine produces NaN or infinity even with feedback at unity and grossly over-range input. If an engine fails, the fix goes in that engine, perhaps a clamp or soft limiter in its feedback path. It does not go in loosening this test.